The meadow checkpoint test asserts that the enemy's first two strikes after a restart land 68 and 99 frames after it. Those numbers look like tuned constants. In fact they follow from the chase and from the strike's own duration. Written this way, the test reads as brittle, and it cannot tell whether the restart really puts hero and enemy back where the level starts them. The test should state where each figure comes from and check the figures against that: the restart against the level's start, and the gap between strikes against the strike's length.

Right now the test finds the frame where the hero is back at the start, then records enemy strikes only after that frame. It expects the first at back + 68 and the second at back + 99. Nothing says why 68 or 99. A reader could take them for content numbers, and a change to the patrol timing would break the test with no hint at the cause. My reading is that 68 is how long the enemy takes to start chasing (9 frames on) and follow the hero to the wall's foot. That should be the same after the restart as from the level's first frame, if the restart truly resets both actors. The second strike then comes 31 frames after the first: the strike state's timer.elapsed(30) in enemy.def, plus one frame of chase.

So I scan for strike onsets from frame 2 onward, so the level's own first strike is caught too. I keep that one minus 1 as the count from the start, then drop every onset at or before back. I check three things. The first strike from the level's start is 68. The first strike after the restart is exactly as far from back as that. The second follows the first by 30 + 1. That ties the restart to the level's start rather than to a magic number, and ties the gap to the strike's own timer. If the list of strikes is empty, the count from the start falls back to 0, so the assertions still report a failure instead of crashing.

The rest stays as it is: the energy stays at 100 up to the second post-restart strike and is 90 at it. I also rewrite the comment so the figures explain themselves. The restart work elsewhere, keeping timers and widgets of frozen actors, should not move these frames, since this enemy restarts rather than being kept.